A subtitle's release name, or its file name when there is no release name, comes from a subtitle provider and is shown to the user unfiltered. Control characters, escape sequences or line breaks in it can reach the UI or a terminal. The title should be cleaned into a single line of plain text before it is shown, the same way torrent names already are.

Right now `SubtitleCandidate::displayTitle` returns `*releaseName` as it is whenever it is non-empty. Otherwise it returns the file name's stem, also unchanged, and as a last resort it returns a translated "Subtitle %1" built from `order`. Both of the first two strings come from outside the app, just like a magnet's dn. The torrent item's `name()` and the headless `printLine` now pass their text through `displayText` from platform/DisplayText.h. The subtitle title should do the same and reuse that helper rather than get its own filtering.

I'll wrap both returned strings in `displayText` and keep the emptiness checks on the raw values. One edge case is a name made only of characters that `displayText` strips, which could end up as an empty title. I need to check whether that helper can return an empty string, and if so whether the fallback should be used. The translated fallback is our own text, so it needs no cleaning. A test should check that a release name with an escape sequence and a newline comes back as one line without the escape, and that a plain name comes back unchanged.